Large sitemaps freeze the user interface while they are read. Pages are already processed on the worker that downloads them, but a sitemap's body is parsed in the completion handler. For a site with a big sitemap, or many of them, the interface stalls each time one arrives. I want sitemaps read off the interface thread, the way pages are. Results must stay the same: the same locations found, the same notes for redirects, failures and a missing fallback sitemap. Requests that belong to an earlier generation must still be ignored.

Today `TSitemapFeed::Fetch` queues the request with a single completion callback. That callback checks `Generation_`, releases the body hold with `KeepBodyOf`, and calls `Fetched`. `Fetched` sorts out redirects and error codes and then calls `ReadSitemap` on `c.Response.ContentStream`, using an empty view when there is no body. All of this, including the parse, probably runs on the interface thread, so a big sitemap blocks it. The cause is simply where `ReadSitemap` is called.

`AddGetRequest` appears to accept a second callback that runs on the worker that fetched the response, as it does for pages. I use it to parse there. The worker callback skips anything outside 200–299 or without a body. Otherwise it fills a `TSitemapDocument` and sets a flag. The document and the flag sit in `shared_ptr`s captured by both callbacks, because the worker writes them and the completion handler reads them. The worker captures `Limits` by value instead of reaching through `this` from another thread. Another option is to keep parsing in `Fetched` and offload it some other way, but that adds threading to this class when the pool already has the hook. The completion handler keeps one check: if the flag is unset and the answer is a success with a body, it parses there. That covers any path where the worker callback did not run. I still need to confirm that the pool orders the worker callback before the completion callback, so that reading the flag there is well defined.

`Fetched` then takes the document as a parameter and no longer reads the body itself. Its declaration and comment change to match. The redirect and error branches ignore the document, which is empty for non-success codes. The worker may parse a response whose generation is already stale. That only wastes work, because the completion handler still drops it. Exceptions from `ReadSitemap` in the fallback parse are still turned into a note by the existing `catch`.

Tests should check several things. A large sitemap gives the same locations as before. The fallback "no sitemap" note still appears for a bad /sitemap.xml. Redirects and error codes behave as before. A stale generation produces nothing. The completion-side parse still works when the worker callback does not fill the document.